The inspector panels hook their controls to the model in several different ways. Scene rows pass raw member pointers such as &Scene::fit. Overlay rows pick from separate binding helpers depending on whether a field sits on the overlay or on its framing. Slider bounds come from local constants in some panels and from the model's limits in others. The multi-scene panel should bind framing, scale, rotation, flips and transition through the same shared, named field descriptors the other panels use, so every panel picks fields the same way.

MultiScenePanel::buildPrimaryRows currently calls b.multiSceneBinding with member pointers: &Scene::fit, &Scene::scale, &Scene::rotation, &Scene::flippedHorizontally, &Scene::flippedVertically and &Scene::transition. Each call also takes the primary scene's current value, which falls back to a default Scene when nothing is selected. The scene and overlay panels are moving to editor::SceneFields, editor::OverlayFields and editor::ProjectFields descriptors, used through elementBinding and projectBinding. The overlay panel also drops its local adjustmentField helper. If the multi-scene panel keeps raw member pointers, it becomes the odd one out, and it probably stops compiling once multiSceneBinding expects the shared descriptor type. I still need to check its new signature.

So I'm swapping each member pointer for the matching editor::SceneFields entry. The primary.* seed values and the scale_ bounds, Scene::scaleLimits.lower and upper, stay exactly as they are. I'm not building a local selector or wrapper. The whole point is one named catalogue of fields, so the multi-scene and single-scene panels write to the same field for "fit" or "rotation". rotationBinding, bindToggle and casePicker just receive the new binding values. I'm assuming they are generic over the binding type, but that still needs a check. The longer names push several lines past the column limit, so those calls get rewrapped.

A test should select several scenes and change each control: framing, scale, rotation, both flips and transition. It should then assert that every selected scene gets the new value. It should also check that the controls open on the primary scene's values, and that a default scene is used when no scene is selected.